The block-size benchmarks cover loading an object file and a listing, re-basing dump lines, writing the executable and the copy text. They do not cover the new Find Bytes search through the block. The window's menu now has Find Bytes, Find Next and Find Previous. We need to know that a search over the largest block the Kestrane can hold stays fast, and that its time grows only in proportion to the block. A search that misses is the slowest case, and it should be measured in both directions.

The benchmark file runs each case at 1024, 8192 and 32767 dump lines, in microseconds, with complexity set to linear. That way the Big-O line shows whether the time tracks the block size. Find Bytes now has a core search, FindInBlock, in window/BlockSearch.h. It takes the document's lines, the bytes sought, a starting line and a SearchDirection. So I add one more case in the same shape as BM_SelectionAsText: build a document with BenchFrontEnd, fill it with LoadLines, and time the search.

The worst case for a search is one that never matches, because then it has to look at every byte. I look for an eight-byte pattern that the filled lines probably don't contain. I search once forward and once backward from line 0 in each iteration, so both directions are covered in one measurement rather than split into two cases. If either search does find the bytes, the measurement no longer means what it claims. So I call SkipWithError rather than silently report a short run. That guards against LoadLines ever changing what it writes.

For throughput I report two searches times the line count times 16 bytes, assuming LoadLines fills 16-byte lines. I should check that against LoadLines before trusting the figure. I set the complexity N to the line count like the other cases. I also need to include the header, and the opening comment should list seeking bytes as Find Bytes does among the things measured.